A few statements in this ODBC connection code do not match the project's formatting. One line runs past the column limit, and one throw is wrapped differently from how the formatter lays it out. The source should match the formatter's output exactly, without any change in behaviour, so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

Two places in this file are out of step with the formatter. The first is where the unreadable-data error is built: the ternary that appends the driver texts in full-width brackets sits on one line that runs too long. The second is where a null statement handle throws EConnectionLost: the DiagnosticsMessage call is broken after its open parenthesis, and the formatter prefers to keep DiagCause::Lost on that line and align the remaining arguments under it. The same kind of reflow is probably needed in the other files being touched, such as the diagnostics helpers and the TDS tests, so everything agrees with one run of the formatter.

I only reflow the text. I won't pull the bracketed texts into a local variable or reword the messages, even though that would shorten the lines, because this should stay a formatting-only step. The message text, the operand order, m_usable being cleared and the arguments passed (label and password) all stay exactly as they are. No behavioural test is needed. The check is that the formatter leaves the file unchanged and the existing suite still builds and passes.